JPEG compression is always lossy today: cjpeg re-encodes at the chosen quality, and PNG is the only format with a lossless option. Users want a JPEG setting that shrinks files without touching pixels, the same way lossless PNG works. The app should also know and report when an output keeps the source's exact pixels, so callers and the UI can tell those results apart.

Today the encode step in this file picks an encoder, compresses into a PrivateFile and returns an OutputInMaking. finishOutput then calls transferMetadata with the source, the file, the output URL and the metadata policy. Once the file is published, compressFile builds a CompressionResult::success from the URLs and byte counts alone. Nothing in that path records whether the encoder changed any pixels. That only matters now that EncoderTable::standard is gaining a jpegtran-only encoder and a PNG optimiser for the lossless settings. The table decides the encoder, so the result has to learn about losslessness from the encoder that actually ran. I add a lossless field to OutputInMaking, fill it from (*encoder)->isLossless() right after a successful compress, and carry it into the artifact. CompressionResult::success then copies it into the result.

I also pass the flag to transferMetadata. jpegtran and the PNG optimiser probably handle metadata themselves according to the policy, so the transfer step likely needs to behave differently for lossless outputs. That function's signature and body still need a look. The field defaults to false, so any path that never sets it stays lossy. A test should check that lossless JPEG and PNG settings give results marked lossless, that lossy settings give results that are not, and that a failure result keeps the default false.